The `think` command prints the same statistic lines the window shows: Russian labels for load, depth, time, positions and positions per second, followed by the forecast. Elapsed time and the speed, which depends on the clock, are spread among these, so two runs over the same position cannot be compared line by line. I want one plain, readable block per search iteration, with everything that depends on the clock on lines of its own, and a clear note when no search takes place.

Today ThinkMove formats every statistic itself and passes finished strings to the observer through ShowStatistic and SetForecastText. The CLI's TPrintingObserver can only echo those strings. It cannot separate the clock readings from the deterministic figures, and ClearForecast gives it nothing to print when a single move or the random level skips the search. Reworking the text in the command alone would mean parsing strings built for the window. So I am having the engine report each iteration as numbers in a TThinkIteration and leaving the wording to each observer. The window builds its own texts and now checks the Forecast setting itself, so TThinkRequest loses Forecast and Translate.

In the CLI, IterationStarted prints the budget, rounded. IterationDone prints one line for depth and positions, one line starting "time" with total and per-iteration seconds plus positions per second, and one line with the forecast, using ForecastText with no translator. NoSearch prints that the move is played at once. Some edge cases carry over from the engine: positions per second is 0 when no millisecond has passed, and the minimum depth is 0 when no leaf was reached. A test should run the command twice on the same position, drop the "time" lines, and expect identical output. It should also check the no-search line for a single-move position.